When a conversion's process dies outright, from a crash, a kill or a power cut, its hidden partial folder stays in the user's output folder for good, along with whatever FFmpeg had written into it. Nothing ever cleans it up. The next conversion into that folder should remove such leftovers. It must not touch the hidden folder of any conversion that is still running, whether in this process or another, and those conversions must still finish normally. A test should cover this through the real driver and the fake FFmpeg.

Today a `PartialFolder` is held open for as long as it is in use. Its destructor removes it through its descriptors, which is why it still goes after the output folder is renamed. That cleanup only runs when the process unwinds. A process that receives SIGKILL runs no destructor, so the hidden folder and the file FFmpeg put there are left behind. Nothing later recognises them as abandoned.

To tell abandoned from live, I need a mark that the kernel clears when its owner dies. `flock` on the folder's own descriptor does exactly that. Each new folder gets locked, and `PartialFolder::make` first sweeps its parent. The sweep removes every entry named like a partial folder whose lock it can take at once. I considered two alternatives the code already half-suggests. Writing a pid into the folder fails on pid reuse and on shared file systems. Removing by age would delete long conversions that are still running. Locks avoid both problems.

The edge cases need care. Between `mkdirat` and taking the lock, a sweep elsewhere can grab the fresh folder's lock and remove it. So after locking, I check that the name still refers to our descriptor, and if it does not I make another folder. The same applies when opening the just-made folder fails with ENOENT, because a sweep already took it. On a file system without locks, `flock` fails: the creator carries on and the sweep removes nothing, which is the cautious choice. Only exact names count, meaning the prefix plus six characters from the name alphabet. A symbolic link named like a partial folder is never followed. Failures during the sweep are skipped. The lock probably does not reach FFmpeg because the descriptor is close-on-exec. If only the app died while FFmpeg kept writing, the folder could be swept under FFmpeg. The test should therefore kill both together, which is the crash case I am addressing.

Beyond the partial-folder source and header, with their comments updated, the test file's header comment needs to describe the new case. `run_script` waits for the driver, so the test needs a way to start the driver without waiting and to kill it with its FFmpeg. I'll spawn it with `posix_spawn` in a process group of its own, which the fake FFmpeg joins. Its stdio goes to /dev/null, and FAKE_FFMPEG_SCRIPT is replaced in the inherited environment. A `finish` helper reaps the driver and reports either the exit code or 128 plus the signal.

The test starts two conversions, "dead" and "live". Each one's script outputs the WebP bytes and then blocks writing to a fifo. The test waits until both partial files exist. An `entries` helper lists the output folder, showing each hidden folder as "partial:" followed by its contents. With it the test pins down a sequence of states. A conversion run meanwhile leaves both hidden folders in place. Killing the dead group with SIGKILL gives 128 plus SIGKILL, and its folder is still there until the next conversion, which removes it while keeping live's. Releasing live's fifo lets it exit with 0, and live.webp ends up in the folder with the expected bytes and no hidden folder left.

That sequence covers both directions: a dead owner's folder goes, and a running conversion's folder survives other conversions' sweeps. It also checks that the sweep happens at the next conversion and not at the moment of death.